When a file is quarantined ("moved") or the report action runs, the verdict actions build their report page through a separate tvx page helper. This duplicates the page generation the rest of the scanner now uses. The moved and report verdicts should produce their pages through the shared report-template code, so all report pages come out the same way.

Right now tvx_make_action_on_file calls tvx_page(rq, entity, templ) for ACTION_REPORT. For the move branch, it first sets templ_used to TVX_TEMPLATE_MOVED and then makes the same call. In both cases a 200 return maps to result 4 (a report page is in the body), and anything else maps to 0. The scan path already includes report/template.h and treats code 4 as "report page in the body". So the page should come from make_report_page instead of the older helper. I'll swap the include from scan/tvx_page.h to report/template.h and call make_report_page(rq, entity, template, nullptr, false). I'm assuming the nullptr and false arguments mean "no extra detail text" and "not a special mode". I need to check that against the make_report_page declaration before settling on them.

The check against 200 stays the same, so the mapping to 4 or 0 keeps its current meaning. tvx_page probably has no callers left after this, which needs a look. A test should send a file that triggers the move and report actions through the daemon. It should then check that the reply carries the rendered template page, not the echoed body.